A headless run has no keyboard or mouse, so every key reads as released and the game cannot be driven through menus or gameplay without a human. Headless runs need scripted input, supplied from a file, so that automated runs can exercise real input paths.

This is a header of declarations for the lifecycle step. Today it only lets a headless run cap its frame count, and the safe-start key check falls back to a headless key state where nothing is ever pressed. Because there is no source of input at all, no automated run can press a key or click. I want a path to a scripted-input file that is set before the game window is made and read when it is. Hence a setter, SetHeadlessInputPath, that accepts null or an empty string to mean no script. That fits the launcher passing the result of getenv straight through. The frame limit comment also needs rewording: the cap is now a safety limit on how long a run lasts, and the main loop is what closes the window.

The safe-start fallback changes to the delivered-key record, so keys the message queue has delivered count as held. A test can still supply a fake. A missing file, an oversized file, or bad lines in the script should each give a warning, not a failure. Tests should check that a null path clears any earlier one and that delivered key-downs reach the safe-start check.